When a course folder's table is rebuilt and swapped in, the host's spelling of its file names is not always kept. A table stored as "StanQues.dbf" and "StanQues.cdx" can come back with a different spelling, especially if the run is killed partway through the swap and run again. A new companion file can also be spelled differently from the data file beside it. Each of a table's files should keep the spelling it had on disk, and any file the table lacked should follow its data file's spelling, whether the run finishes or is interrupted at any step and repeated.

SwapInRebuiltTable already takes the live names as they stand on disk through TableFilePath, so an uninterrupted swap keeps the names of files that exist. Stepping aside is where spelling gets lost. Each live file moves to TableFilePath(folder, old, extension), which builds the "_old" name from the name we pass in, not from the host's spelling. PutOldBack then moves each "_old" file to TableFilePath(folder, name, extension). At that point the live file is gone, so that call probably falls back to our own spelling. A run killed between stepping aside and the swap is then repaired by the next run under the wrong case. A second gap: when the table lacks a file, such as the .fpt, its live name is also our spelling, so the rebuilt set can end up with mixed stems.

I'd rather not teach TableFilePath about a remembered spelling. The spelling is already in the path strings, so I'll make the renames operate on those strings. A small helper inserts the suffix just before the last dot of the actual live path. Its counterpart cuts the same number of characters before the dot of the "_old" path found on disk. Each file therefore steps aside and comes back under exactly its own spelling, even if the "_old" part itself is cased differently, because only its length matters. PutOldBack still deletes whatever live file TableFilePath finds before moving the old one back. For a missing .cdx or .fpt, when the .dbf exists, I'll take the data file's path up to its dot and append our extension.

There are edge cases. Both helpers rely on there being a dot, which these table paths always have. The suffix strip assumes the "_old" file really ends in the suffix, which holds because it was found under that name. Order stays as it was, with the data file put back last, so a second interruption still sees an unfinished swap. I still need to check where the fresh files are moved onto the live names, to confirm they use these spellings.

The test should give a course a mixed-case table whose .fpt is missing and run the rebuild whole. Then it should kill the run after each step other than a pwrite that touches that table, rerun it, and require the same set of spellings and the same rows every time. It should also check that a table created from nothing has one stem across all its files.